The stereo state-variable filter's per-sample step costs more time than it should. The comment there says the states feed back only through short chains, but the next state is built from the freshly computed band-pass and low-pass, then doubled and reduced. That makes the dependency from one sample to the next longer than it needs to be, and it limits throughput when many of these filters run. I want the same filter, with the same responses and the same glide behaviour, producing the same output apart from rounding, but with a shorter sample-to-sample recursion.

Right now each step forms v3 from the input and s2, then bp and lp from the states, and then writes s1 as bp + bp − s1.left (and the same for the right channel). It writes s2 the same way from lp. So the new s1 waits on s2 through v3, then a multiply by a2, an add into bp, a doubling add and a subtraction. That is the critical path that bounds the speed. The outputs still need bp and lp, but the states do not have to go through them. Expanding the algebra gives 2·bp − s1 = (2a1 − 1)·s1 + 2a2·v3 and 2·lp − s2 = (1 − 2a3)·s2 + 2a2·s1 + 2a3·x. With these, each state depends on the previous states and the input through a multiply and one or two adds.

I am precomputing those four combinations in updateGain next to a1, a2 and a3. That way the glide, which presumably re-runs updateGain, keeps them consistent without extra work. Their defaults have to match the defaults with g = 0 and a1 = 1: that gives 1, 0, 0 and 1. I still need to check whether anything else assigns a1 to a3 directly without going through updateGain. s1 gets overwritten before s2 is computed, so I keep a copy of the old s1 for the low-pass state update. Inlining the expressions inside the step would also work, but it adds three multiplies-by-two and two subtracts per sample for no gain. Storing the combinations is cheaper.

Rounding changes slightly. A test should run the filter against a reference that uses the old doubling form and compare outputs within a small tolerance. It should cover every response, frequencies near Nyquist (where 2a1 − 1 goes negative), high Q, stereo channels that differ, and a glide in progress.